Some user-facing strings, in English or in one of the translations, could still mention another platform's names or places, such as macOS, Mac, Finder or Homebrew. On Linux this reads wrong and misleads users. Every English text and every translation should speak only of this system, and a test should catch any regression.

The localization tests already walk every catalog from embeddedCatalogs() and every english/translated pair from entries(catalog). They check that placeholders, arrows and ellipses survive translation and that translate() returns the catalogued text. Nothing checks the vocabulary itself, so a leftover word from another platform could slip through in either the source or a translation. I am adding a test, TextsSpeakOfLinux, that searches both sides with one regex.

The list is macOS, Mac, Macu (probably an inflected form one translation uses), Finder, Homebrew and homebrew. I use word boundaries so longer words such as "machine" or "Macro" do not trip it. Plain substring checks would give false positives, and separate per-word loops would add nothing. SCOPED_TRACE names the language and the English key, so a failure shows where the bad text lives. Any catalog strings that match today have to be reworded in the same change.